The D3D8 device rejects any vertex format that uses pre-transformed (XYZRHW) positions. Older games often draw HUDs and 2D overlays this way, so those draws fail today. Pre-transformed vertices should draw on their target pixels whatever the viewport, with depth, no lighting and perspective-correct texturing. Formats that are truly invalid must still be refused.

Today LayoutOfFvf accepts only D3DFVF_XYZ as the position type, so the behaviour test expects SetVertexShader(D3DFVF_XYZRHW | D3DFVF_DIFFUSE) to return D3DERR_INVALIDCALL. Supporting XYZRHW means allowing it in LayoutOfFvf and recording it on the layout. The position then takes 16 bytes, so later attributes start at offset 16, not 12. A normal makes no sense without a transform, so XYZRHW combined with D3DFVF_NORMAL should still be refused. The pipeline key has to carry the pre-transformed flag and force lighting and point scaling off. The vertex shader reads a vec4 position and maps pixels to NDC using the viewport origin and size, which means ApplyProgram also has to pass X and Y. Scaling by 1/rhw gives perspective-correct interpolation. The stream binding reads four floats.

In the test, the old rejection has to go. I keep two rejections in its place: an XYZB1 format, which is still unsupported, and XYZRHW with a normal. A rendering test should then show four things: pixels land in the right place under an inset viewport, the depth test works, lighting is ignored, and a texture ramp interpolates in perspective.